The concurrency test for the bounded trash batch is flaky on slow machines. It expects the first six requests to all be in flight at once, each ending at a fixed stagger. A request that starts late can let an earlier one finish before the sixth has begun, which breaks the peak and ordering checks. The test should pass reliably regardless of machine speed.

In `slow_trash_route`, each handler calls `flight.enter(id)`, which records the start, counts the finished ones, and bumps `peak`. It then looks up the request's rank and sleeps according to a schedule: the first six end 60 ms apart, last one first, and later ones end 30 ms after starting. That schedule assumes the first six handlers are all running before the earliest of them wakes up. On a loaded machine, thread start-up can take longer than the gap, so an early request leaves before the sixth enters. Then `peak` never reaches six and `done_then` holds the wrong counts.

To fix this, each of the first six handlers should block until that many requests have arrived, and only then begin its timed wait. I'll add a `std::condition_variable` to `InFlight`. `enter` notifies it, and a `wait_for_arrivals(n)` waits under the existing mutex until `started.size() >= n`. The wait is capped at 10 s so a real bug fails the test instead of hanging it. When there are fewer than six ids the target is `min(6, ids.size())`, otherwise it would never be met. Requests ranked six and later need no wait, because they only start once a slot frees.